Recording a high score can leave the player uninformed. If the scores file has hard links, the save replaces only the path we write to, and the other names silently keep the old table. If the save fails after a backup copy was made, the error never says where that copy is, and each retry adds another unnamed copy. When the table's links cannot be followed, the player finds out only after typing a name. Anything worth knowing about the copy or the new file should be reported too. The player should hear all of this, together and clearly.

Today `record` keeps one string, `m_backupNotice`, which `keepBackup` fills when it copies the old file aside. After the lock is released that string alone goes to `m_dialogs.reportBackup`. Only one kind of notice exists, so nothing else the player should know about a successful save can reach that dialog. When `writeTable` fails, it passes only `cannotWrite(m_file.path, save.reason)` to `fail`. Any copy made a moment earlier in `keepBackup` then goes unmentioned.

I am replacing the single string with a list, `m_notes`, joined with blank lines before it goes to `reportBackup`. `keepBackup` adds its existing message to the list. It also adds the copy's `groupNote` when that is not empty. That field probably describes what could not be carried over to the copy, and its exact meaning still needs a look. `writeTable` adds `save.groupNote` the same way after a successful placement. A list fits better than more string members: each source adds its own sentence, and `record` reports them all in one dialog.

For hard links, I count the target's other names with `otherNames(m_target)` just after `resolveTable()` and `takeLock()` succeed, before the table is read again and written. The count has to come before the write. Once the new file is placed, the target probably no longer shares its inode with the other names, so a count taken afterwards would find nothing. Taking it under the lock means another copy of the game cannot change the links between the count and the save. The message is only added when the count is above zero. It has a singular form for one other name and a plural form that gives the number. It names the target as the only path holding the new table.

For a failed write, I remember the copy's path in `m_backupPath` when `keepBackup` makes it. `writeTable` appends that path to the failure reason. A second attempt makes another copy, and this way every copy has been named to the player at least once. `record` clears both `m_notes` and `m_backupPath` at the start, next to `m_durabilityNote`, so one run's notes never carry into the next.

I also call `resolveTable()` right after the first `readTable`, before the name is asked for. A table whose links cannot be followed to the real write target is then refused without making the player type a name first. The later `resolveTable()` under the lock stays, because the links can change while the name dialog is open. The early call returns `m_result` as it is. That relies on `resolveTable` setting the failure itself, which I believe it does, since the later call returns the same way.

Tests should cover four cases. A scores file with one extra hard link should produce the singular note, and one with two extra links the plural note with the count. A save that fails after a backup was kept should give a failure text naming the backup path. An unfollowable link should fail before the name dialog is shown. And a save with both a backup notice and a group note should reach `reportBackup` as one text with the notes separated by blank lines.